Undo in the layout designer loses or corrupts history in three ways. A drawn object or a run of nudges is thrown away as soon as the next grouped command starts, so it can never be undone and the design stays marked as changed. A deleted object comes back under a new name, so the edits recorded before the delete no longer find it. Undoing or redoing a change reads the record over what the object already has, so table columns, chart legends and series, and extra properties pile up, while a picture added later stays. Every step should undo and redo exactly.

Today StartUndo treats anything still pending in fCurrent or fList as lost. It sets fLost and clears the lists, names included. A drawn or pasted object, or a run of NudgeX calls, has no group of its own until something closes it, so the next grouped command just discards it. The existing test even asserts this: after the discard the drawn object cannot be removed by Undo, yet Changed() stays true. The simpler fix is to have StartUndo call EndUndo. Whatever is pending then becomes its own group and sits below the new command. With a drawing, a text change, two nudges and another text change, I expect four groups, and the two nudges should undo as one step. fLost is no longer set here, so I still need to check what else reads it.

The second problem is names. When Apply rebuilds a deleted object through ControlFromXML, the surface gives it a fresh name. Undo then patches the inverse action's elementId so that redo deletes the object by that new name. Every step recorded before the delete still refers to the old name, so ControlByName returns nothing and those steps silently do nothing. I can make the rebuilt object take back A.elementId with SetName and drop the patching in Undo. The inverse already carries the original name, so redo still works. One case needs a look: another object could have taken that name in the meantime. The redo-then-undo round trip must also keep working.

The third problem is how a changed object is put back. It goes through FromXMLString2, which reads the record on top of the live object. Collections such as table columns and chart legends and series get appended to instead of replaced. Settings the record omits, such as an image given afterwards or extra PropList entries, survive. One option is to replace the object on the surface with a freshly read one, but that breaks the pointers the selection, the caller and the surface list hold. The test checks that GetControl(0) is still the same table. Another option is to make each kind clear its collections before reading, but that is fragile and easy to miss for a new kind.

So I want a fresh object of the same kind to read the record, and the live object to take that object's settings by move assignment. The live object keeps its name, bounds, selection, lock, editor and events. The base move assignment covers what the copy constructor copies and resets the text layout. Tables and charts can default their own move assignment on top. After the move, SettingsRestored calls SetStoreBounds from the stored bounds and refreshes the object. A kind derived from one that restores itself, without its own override, must not be sliced into its base. A typeid check makes RestoreOf return false there, and the caller falls back to FromXML.

The virtual RestoreSettings needs declaring on the base, with overrides in the table and chart headers. The move-assignment operator and RestoreOf belong on the base as protected members. Both Apply and ApplyInverse should go through one local helper.

For tests, I rename the delete test to expect the old name and rewrite the drawing test around group counts and nudges. I add a test where a change and five nudges before a delete are all undone through the rebuilt object, followed by three redos and three undos. I add one that alternates undo and redo three times on a table, a chart and a text object with an added picture and compares the XML exactly, then checks counts and object identity. Finally, one loops over DesignKinds() and checks that each kind restores itself from a record while keeping its own name.